Building the im2col-style input matrix for the 5x5 convolution copies one float at a time. That is slow on a path that runs for every board position. It should be faster while producing exactly the same matrix contents.

Right now Conv5x5::convertToMatrix walks every board cell, every input plane, and both kernel offsets dy and dx. It assigns each float into the row separately: row[KERNEL * i + 5 * dy + dx] takes planes[i][r + dy][c + dx]. For a fixed dy, the five destination slots are contiguous, and the five source values are contiguous within the plane row planes[i][r + dy]. That innermost loop is therefore a five-element block copy. I can replace it with a single std::memcpy of 5 * sizeof(float) from planes[i][r + dy] + c. I'd rather lean on memcpy than hope the compiler vectorises a fixed-trip loop through a triple pointer.

This needs <cstring>. The reads stay in bounds exactly as before, because the copy covers columns c through c+4, the same as dx running from 0 to 4. It also assumes each plane row is contiguous floats, which float** rows are. A test should check that the matrix matches the scalar version on random planes, including cells at the edges.